A button whose caption is a player's name, not a string-table key, currently gets the lookup treatment. A name that matches a key shows that key's text. A name that matches a picture shows the picture. Such buttons need a way to draw the caption exactly as typed. Their cached pictures must also stay separate, so a real key with the same letters keeps showing its own result.

Today Theme::createButtonImage takes a caption and always resolves it. It looks the caption up in the string table, so "Yes" can become "Yes, with pleasure". A caption that names a picture, like "portrait", is drawn as that picture. The result is cached under a name built from the caption, state and style, such as "t.theme::Btn::R::btn_play_-1_0". Player names go through the same path, so a player called "Yes" or "portrait" gets the wrong button. I plan an optional trailing argument on createButtonImage that marks the caption as literal. The default keeps existing callers unchanged. A literal caption skips both the lookup and the picture match and is drawn with the button font. Its cache name needs its own marker. Otherwise the first one made would be reused for the other kind with the same letters.

The test should cover one caption that hits the string table and one that hits a picture. For each, the literal image should be the font's text width plus the 40 pixels of padding in that theme. It should differ in width from the looked-up one. A second looked-up request after the literal one should still return the looked-up width, which pins the cache separation. Callers that show player names probably need to pass the new argument; I still need to check which ones those are.